User-facing Chinese text in the settings code is still written inline. Examples are the save-failure message, the "grade scores and excellence lines saved" message, and the "信息"/"错误" dialog captions. The other modules are moving their text into shared text tables. These messages should join them, so all wording can be reviewed or changed in one place and captions stay the same across the program.

Right now settingsNotSaved builds its message by passing three strings through a "%s%s\n%s" format: a prefix, the path or kSettingsFileName, and a hint to check that the folder is writable. saveGradeCommand joins the grade name to a success literal and passes the captions "信息" and "错误" as string literals. Elsewhere, the template, export and import code now take captions from common_texts and build messages such as the export confirmation from a single format string that has only the variable parts as arguments. I'm doing the same here. I'll include app/app_texts.h and base/common_texts.h and alias app_texts as tx, as the other files alias their own text namespaces. The two messages become whole format strings with one %s each, which keeps translators from seeing sentence fragments.

The wording must stay the same. The save-failure format still needs the newline between the path and the hint, and the success format puts the grade name first with nothing between it and the text. The entries for the two formats in app_texts and the caption entries in common_texts need checking for exact text. A test should check that the failure message with an empty path still names kSettingsFileName, and that both messages match the old text exactly.